The same small "set the error message if a pointer was given, then return false" helper is copied into several source files under different names: fail, failWith and refuse. They behave the same, but each copy can drift on its own, and a reader has to check each one. RecordStorage also has an int-returning fail next to a bool refuse, which is easy to mix up. I want one shared helper with one name that every error-reporting path uses. The messages users see and what each function returns must stay exactly as they are now.

In this file an anonymous-namespace function `fail(QString* error, const QString& reason)` writes the reason into `*error` when the pointer is non-null and returns false. The database builder class also has a member `fail(const QString&)` that forwards to `::fail(m_error, reason)`. Near-identical copies live in the text decoding code, the text file writer, the WKT parser, the help PDF renderer and the details document code, which already calls its copy `failWith`. RecordStorage has `refuse`, which calls its int-returning `fail` and then returns false. That is the same behaviour reached by a longer path.

I plan to add one header, `failure.h` in the database directory, with a bool `failWith`. Each local copy then becomes an include of that header, and each call site changes its name. I'm reusing the `failWith` name because the details document code already uses it, and because it can't clash with the builder's member `fail` or with `RecordStorage::fail`. If I called the shared helper `fail`, the member's call to `::fail` would resolve strangely, and RecordStorage would end up with two overloads of the same name that differ only in return type. So the builder keeps its member `fail`, which now forwards to `failWith(m_error, reason)`. `RecordStorage::fail` stays because it returns `NoValue` for int-returning paths. I'm dropping `refuse` from the header and its definition, pointing its comment at `failWith`, and switching its callers in `insertCodeRow` and `runInSavepoint` over.

Include paths are different in different places. Files inside the database directory use `"failure.h"`, and the others use `"database/failure.h"`. The helper should probably be inline, or be declared in the header and defined in exactly one place, so nothing gets defined twice. Some callers ignore the return value, such as `parseWkt` and the open-error branch in `buildDatabase`. That is harmless, but a nodiscard attribute would make those calls draw compiler warnings, so I won't add one. I still need to search the project for any other leftover `fail`/`refuse` copies or callers of `refuse`.

Behaviour must not change, and tests should pin that down. With a null error pointer, `failWith` returns false and touches nothing. With a non-null pointer, it stores the reason exactly as given. Existing tests that check the messages from `createDatabase` (empty file name, occupied target), the text reader, the file writer and `parseWkt` should still pass with the same text. I'd also add a direct unit test for `failWith` covering both pointer cases.